A new station comes with a host port number already picked for it, so turning the TCP/IP host port on right away starts listening on a port nobody chose. Instead, a new station should have no port chosen. Asking to enable the host port before a port is set should be refused, with the usual port-range message, and the option should stay off. This matters because the station should not open a listener on a port the operator never picked. The program's -P option must still override CONFIG.DAT for the whole run, and -P0 must still keep the port off.

Today a new station already has a host port stored, apparently 23, judging by the old comment in MinusPHoldsForTheRunWhateverConfigDatAsks ("23, or the one CONFIG.DAT stores next"). So "@OPTIONS HOSTENABLED ON" on a fresh station succeeds at once. That is also why that test's CONFIG.DAT could switch the port on before it set HOSTPORT. The third stamped line could only be checked loosely, with a starts_with on "; ON 127.0.0.1:", because the port in it depended on what was stored at that moment.

I want a new station to store port 0, meaning "not chosen". Enabling the host port then has to be refused while the port is 0. I will reuse the existing port check and its text, "OPTIONS REFUSED: Port: enter a number from 1 to 65535.", so the operator sees the same rule they would hit when typing a bad HOSTPORT. I could instead accept ON and simply not listen until a port arrives. I don't want that, because @OPTIONS would then report HOSTENABLED ON while nothing is listening. Refusing keeps what is stored honest: HOSTPORT 0 and HOSTENABLED OFF. A separate "port chosen" flag would also work, but 0 is already outside the valid range, so it can mean "unset" without adding any new stored state.

The catch is that order now matters in CONFIG.DAT. In the -P test, an ON that comes before any HOSTPORT would be refused and would produce a different line, so I will put HOSTPORT first, followed by OFF, ON, OFF. With the port stored first, every line is deterministic under the held -P port. Line 1 is the HOSTPORT change, which still reports OFF from the next start because enabled is still off. Line 2 is OFF. Line 3 is exactly "; ON 127.0.0.1:<other> FROM THE NEXT START". Line 4 is OFF. The count stays at 5 stamped "TCP/IP HOST" lines, and the port given by -P still answers "CH" with "OK". I need to update the comment to match the new order.

Other tests that leaned on what a new station had turned on need the same care. The fake poll fixture, for example, now sets EMULATION_ENABLED to 1 itself because that option is off in a new station. I still need to look for any other code or test that assumes a nonzero default host port, such as the startup path that opens the listener. It should never try to bind port 0 when enabled is somehow set with an unchosen port.

In OptionsDecideAndMinusPHoldsForOneRun, right after confirming that a new station runs with nothing listening, I'll send "@OPTIONS HOSTENABLED ON" followed by "@OPTIONS". I'll assert three things: the refusal message appears, the listing shows "OPTIONS HOSTPORT 0", and it shows "OPTIONS HOSTENABLED OFF". The rest of that test sets a port before enabling, so it should still pass and show the port listening after a restart.